When an MPS run keeps free needs, each kept row still carries the period number it was stored with. If the scheme's periods have changed since then, for example from weekly to two-week periods, the row ends up in the wrong period. A kept free need should land in the period that now holds its date.

Right now, when AKeepFreeNeeds is set, RunMPS copies the stored bill-type-12 rows from QZ_MRP_Main into #QZ_MRP_Main using kMainColumns unchanged. ManPeriod is copied exactly as stored. That period index was computed against the PlanPeriods in force when the row was saved. Once the periods are redefined, the same index points at a different span of days, or at none at all. A row dated 03-09 that sat in weekly period 10 should now be in two-week period 5.

I want to leave the insert column list alone and only change the select side. I'll build a copy of kMainColumns in which ManPeriod is replaced by a case expression over ManDate against the current PlanPeriods, using BuildPeriodCaseSQL. Doing the lookup in the same statement avoids a second pass and row-by-row updates. A row with a null ManDate has nothing to map, so it keeps its stored ManPeriod. This relies on kMainColumns containing "ManPeriod, " literally, which still needs a check. It also depends on what the case expression yields for a date outside every period, which I should look at in BuildPeriodCaseSQL. A test should store a row under one period layout, switch to another layout, run RunMPS with kept free needs, and check that the row's new period matches FindPlanPeriodIndex for its date.